Exporting a dark scheme with its variant gets things backwards. The variant of a dark scheme is the lighter page. Yet the "CSS with dark variant" export still puts the scheme first in each light-dark() pair, so readers who prefer light get the dark page. The design tokens also call the lighter page "page-dark". Light schemes must export exactly as they do now. Separately, the command-line format names ("gpl", "css", "tokens", "css-dark") are kept apart from the export file types. They should come from one place, and it should be possible to list them alongside each type's description.

Today CssSchemeBlockWithDarkVariant reads the holder colours into `light`, takes DarkVariant of it as `dark`, and writes each custom property as light-dark(light, dark). CSS takes the first argument for a light preference. DarkVariant inverts OKLCH lightness, so for a dark scheme `dark` is in fact the lighter page, and the pair comes out reversed. DesignTokensText has the same assumption built in: it always labels the variant group "page-dark".

The variant tells me which way round the pair goes, so I need a check for that. The colour code is gaining VariantIsDark. It compares the relative luminance of the two backgrounds and returns true when the variant's background is no lighter than the scheme's; equal counts as dark. In the CSS block I make `light` and `dark` mutable and std::swap them when the variant is not the dark one, which needs <utility>. The loop that writes the properties can then stay as it is. With the <= comparison, equal backgrounds keep the scheme first, which is today's order, so light schemes are untouched. For the tokens I keep "page" as the scheme's own group, because that is what the file is exporting. Only the variant's group name changes, to "page-light" when the variant is lighter. Swapping the groups there would mislabel the scheme itself. The header comments for both functions need to say this. The check lines in the other module will switch between "Dark variant: " and "Light variant: " on the same test.

For the format names, the check module has its own kFormatNames table next to kExportTypes here, and the two must stay in the same order and set. I add a `name` field to ExportType and move ExportFormatNamed into this file, where it loops over kExportTypes and compares case-insensitively. That leaves one table holding description, extension and command-line name, and removes the other. ExportFormatNames builds the names in table order, bare or as "GIMP Palette (gpl)". That form is probably for help or error text on the command line. Whatever calls ExportFormatNamed through the check header needs a look, since the declaration moves to the export header.

The existing ExportFileBytes path does not change; it just sees the corrected text. ChooseExportTarget still indexes kExportTypes by filter position, so the new field mustn't disturb order.

Tests should cover a few things. For a dark scheme (black background, light text), the CSS must have the lighter background first in --page-background, and the tokens must carry a "page-light" group rather than "page-dark". A light scheme's output must stay byte-for-byte as before. ExportFormatNamed must accept "CSS-Dark" and reject an unknown name. ExportFormatNames must return the four names in order, plain and described. An equal-luminance case would pin down the tie, which counts as a dark variant and keeps the original order.